zmctl needs to be stricter and more helpful at its edges. Bad arguments should be refused with exit code 2 and a message that names the actual problem, before anything is sent to the chip. This covers ranges past 0xFFFF, an item width on a device that has none, odd or misaligned hex, too much data for one sensor write, unusable output paths, empty or oversized picture files, and odd port names. `load` should read back what it wrote unless `--no-verify` is given. A busy port should name the process holding it. A failed dump should say where it stopped and leave the earlier file untouched.

The command-line test today has one table of commands and exit codes. It covers a bad address, an unknown command and a missing port, each expecting exit code 2 and an error that starts with "zmctl: ". That proves a refusal happens, but not why, and not that the refusal comes before a frame reaches the chip. An argument that is only caught by the chip's own error costs a round trip. It can also leave a half-done write behind. So I want a table where each row names a phrase the message must contain, and every row also checks that the simulator's frame list is empty.

The rows come from the limits the tool has to enforce:
- Ranges: a dump or read whose length runs past 0xFFFF, with the exact text "64 bytes from 0xFFF0 go past 0xFFFF" for one case.
- Item width: `--width` is allowed only on sensor and ccir656, and is refused for chip registers and the flash.
- Hex data: an odd number of digits; data that is not a whole number of items of the chosen width; more than the 11 bytes one sensor write can carry.
- Output paths: a folder that does not take new files (/proc), and a folder that does not exist.
- Picture files: an empty file, and one long enough to need `--force`.
- Ports: an empty name, COM20 translated to /dev/ttyS19 in the message, and a directory given as the port.

The test makes the two picture files in a temporary folder and substitutes their paths. It adds the simulator's port only when the row does not already carry `--port`.

For `load`, a write the chip accepts can still leave a weak cell wrong, so the tool reads the data back. The simulator's flaky fault tests this in three ways. With flaky=3, `load` must rewrite until the data holds, exit 0, and the memory must match the file. With flaky=1000 the cell never holds, so `load` must exit 1 with "Verify failed: 0x0200", naming the failing address. With flaky=1 and `--no-verify`, `load` must succeed while the memory differs, which shows the flag really skips the check.

For the busy port, `lockHolder` builds the lock name from `QFileInfo::fileName()` alone. A pty such as /dev/pts/3 therefore becomes "LCK..3". The usual convention is the path below /dev with '/' turned into '_', so "LCK..pts_3", and a link elsewhere becomes "LCK.._tmp_zm". I'll try the convention name first and keep the bare file name as a second guess, so locks written the old way are still found. The existing skips stay: our own pid, and stale locks whose /proc comm is gone. The test starts a holder zmctl at 9600 baud doing a slow `fbuf-read`, and waits for two frames so the holder surely has the port. It then runs `version` and expects "is in use by process <pid> (zmctl)". The holder is killed before the asserts so it can't outlive a failure.

For a dump that fails partway, the chip's error text alone doesn't say how far it got. With a status=5 fault on command 0x30, I expect the message to carry both "Cmd recept, but execute failed" and "stopped at 0x0040". The output file, seeded with "earlier", must be unchanged. That probably means the dump collects everything before it touches the file, or writes to a temporary file and renames it only on success.

Finally, the exit-code table gets a successful row: reading two bytes of chip at 0x1A10 prints exactly "00 80\n". That pins the output format and that only the requested count is printed.